When the diff tool is asked for a merge workspace or merged output, it reads each input file a second time, apart from the diff itself. That breaks when an input is a pipe or standard input, which cannot be reread. Each input should be read only once. A conversion error should also name the one file and line at fault, not both paths.

Right now HandleWorkspaceOptions takes only the CliOptions. It calls LoadInputLines on files[0] and files[1] itself, then hands those lines to BuildMergeWorkspace. RunDiffCommand calls it first and afterwards loads the same files again for the map and model paths. LoadInputLines caches standard input to work around this, but a named pipe or process substitution still gets read twice. The fix is to read the bytes once in RunDiffCommand and pass the resulting name and lines in. I am adding a small WorkspaceInput that holds references to a name and its lines, so the call site does not copy anything. That also lets LoadInputLines go from the shared header, and the model command can call io::LoadSourceLines directly. Re-reading inside the handler is the approach the code currently suggests, and it is exactly the problem.

EConversionError carries InNewText and Line, so the error message can name just the file that failed and give the line, instead of listing both paths. The name is whatever the caller passes, probably the path as given. Tests should feed inputs through a pipe, using the new RunShell helper, and check that the workspace and merged outputs come out right. They should also check that a conversion failure reports the correct side's name and the line number.